Asking the user for a printer is hard-wired inside the report's own print routine. Other places that print need the same dialog, and the same test override that lets tests answer it without a window. When there are no pages, the dialog should not offer a page range of 1 to 0. Printing a report must otherwise behave as it does now.

Today Report::print builds a high-resolution QPrinter and copies the first prepared page's layout onto it. Then it checks the test hook. If printDialogForTests() is set, it calls the hook. If not, it opens a QPrintDialog with setMinMax(1, prepared_.size()) and turns on PrintPageRange. Other printing code can only reach this by copying the branch, and then it could drift from the test hook. I'll lift the branch into a free function askPrinter(parent, printer, pageCount) next to setPrintDialogForTests. It returns whether the user accepted, or what the hook answered. Report::print then just bails out on false before printOn. This matches the hook-then-real-dialog shape of the new text prompt in the platform dialogs. A method on Report would not help callers that have no Report.

One real difference: the range is now set only when pageCount is greater than 0. An empty prepared_ used to get setMinMax(1, 0), and now it gets no range option. The function probably still needs a declaration in the header for outside callers. Tests should check three things: an installed hook decides the outcome, a false answer stops printing, and a zero page count skips the range.